The animation test that checks a GIF being made does not hold up the view asks for a larger picture than it needs. Every run of the suite waits on it. I want it to ask for less work and still prove that the view keeps answering while the GIF is made.

The test fills the history with 20 ticks 100 apart, all with random LEDs so every picture is new. It then asks for /animation.gif?seconds=2&scale=4 and checks that a state request is answered while that GIF is still in progress. PictureWorkers is moving off the Qt thread pool to plain std::thread jobs. Each job posts its answer back through answers_, Finish joins the job's thread, and the destructor joins every thread still held. So however the test ends, its teardown probably blocks until the GIF is fully encoded. A two-second animation at scale 4 is more than the test needs for that.

I'll cut the history to 10 ticks (one second) and ask for seconds=1&scale=2, so the request still matches the history it covers. The risk is making the work so small that the GIF finishes before the state request arrives. Then the test would pass without showing anything. It should still prove the view answers while the GIF is being made. If the smaller job is too quick, I'll need to check how the test knows the GIF is still in progress.